The convex hull tests do not cover points whose squared distances from the pivot reach the ends of the 16-bit coordinate range. There, tie-breaking between points at the same angle relies on a 32-bit difference that wraps. I want that ordering and the resulting hull pinned, so any change to the comparator shows up.

When two points share a polar angle around the pivot, the sort in bal_convex_hull_from_points breaks the tie by the 32-bit difference of their squared distances. With the pivot at (-32768, 0), the points (-32767, 0) and (32767, 0) lie at squared distances 1 and 65535². That difference wraps to a positive value, so the far point sorts ahead of the near one. The near point then sits behind the far one on the stack, and (-32768, 10) pops it. The hull still comes out as the three true corners: the pivot, (32767, 0) and (-32768, 10).

I write a test for exactly this case rather than touching the comparator. Nothing in the existing tests reaches coordinates this large. If someone widens the comparison to 64 bits, the order of these two points flips, and whether the collinear near point is still dropped then depends on the orientation test. That probably needs checking if it happens. The test feeds the four points in a scrambled order and compares the corners exactly, in order.